The test helpers only know the session's own hits. Sequence 2's other strand now has its own second set of hits, and undo/redo snapshots can restore it. Tests need a way to build hits on that strand and to start every test with that set empty. They also need the reverse complement of a base string to build matching sequences.

Right now loadTestSequences and clearTestHits call only clearHits. That empties the session's hit lists, but anything left in the second set (the hits flagged kHitOtherStrand, kept in gOther) survives into the next test. With journal snapshots now restoring that set and unlinkHit choosing a list by that flag, leftover hits would make tests depend on their order. So both helpers also need to clear the other strand. In clearTestHits this stays inside the existing gBuffers guard, which becomes a braced block. The guard probably exists because the store may not exist yet.

To make an other-strand hit, I reuse makeDiagonalHit rather than build blocks by hand. I set kHitOtherStrand on the result, then call adoptOtherStrandHits, which I expect moves it into the second set and sorts that set again. I still need to check that it handles a fresh session hit flagged this way. reverseComplementBases reverses the string and maps A↔T and C↔G. Any other character becomes 'A', which is fine for the plain random bases these tests use. A test should pin down that clearing empties both sets and that hits on the other strand land in the second set in sorted order.